An idle window with nothing blinking still wakes up on its own every couple of seconds, even when nothing has happened. The program's timeout is only a polling bound, and SDL already wakes the window for input, window events and events pushed from other threads. The window should sleep in its wait until an event actually arrives. It should still redraw at each visible blink phase change, and it should not wake periodically for no reason.

Today Idle in wait mode calls WaitForEvent with a deadline of now plus the larger of the program's timeout and kLongestIdleSleep, which is 2000 ms. The loop computes the wake time as that deadline, pulled earlier to the next blink change if something shows, and calls SDL_WaitEventTimeout. It returns false once the deadline passes. The cap exists because, as its comment says, a signal does not end SDL's wait. But the signal watch's waker pushes an event into SDL from another thread, so probably a caught signal already wakes the wait. The cap then only buys a pointless wakeup every two seconds. I'll drop the deadline and the constant. WaitForEvent will check SignalWatch::Caught at the top of each iteration. It uses SDL_WaitEventTimeout only when UntilNextBlinkChange gives a time, and SDL_WaitEvent otherwise. Idle ignores its timeout parameter, and the header comments need rewording to match.

The tests have to change with it. The blink test cannot loop on short Idle calls with a give-up deadline anymore, because with no event the call never returns. It pushes a user event after 1s from a thread and checks that frames were drawn meanwhile, which pins down that blink redraws happen inside the wait. The no-blink test currently expects a sleep of at least kLongestIdleSleep. Instead it pushes an event at 2500 ms, past the old cap, and asserts that the wait lasted at least that long.